Several page source files each define their own identical copies of the label and group-box helpers. The copies can drift apart, and every fix or styling tweak has to be repeated in each file. These helpers should live once in the shared platform layer, with unchanged behaviour on every page.

Right now this file defines NewLabel, which creates a QLabel with optional text and sets the object name only when a name is given. It also defines NewGroup, which builds a captioned QGroupBox with a QGridLayout using margins 6,4,6,4, horizontal spacing 6 and vertical spacing 3. Another page file carries word-for-word the same two functions. I'm moving them into a shared platform header, PageControls.h, under the platform namespace. Each page then pulls them in with a using-declaration, so none of the existing call sites need to change.

The shared versions have to keep the exact signatures, including the defaulted empty text argument and the QGridLayout*& out parameter. They also have to keep the same margins and spacing, so layouts don't shift. NewGrid and NewEdit stay local for now. Any other page that still has private copies probably needs the same treatment, and that still needs a look. A test should check that object names are set only for a non-null name and that the grid spacing values are preserved.